Reading a large HTML page into a document cannot be interrupted. Once it starts, it runs through every byte even when the load has been stopped or replaced from another thread. A stopped load should end its read promptly and keep only what it has read so far.

Today ReadEvents feeds the page to libxml2's push parser in fixed pieces of kPiece bytes. It leaves the loop only at the end of the buffer, or when the context reaches XML_PARSER_EOF. HtmlDocument::load calls it with no way to interrupt. A caller on another thread that drops the load still pays for parsing the whole page. I want ReadEvents to take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling and keep the same behaviour. It checks the flag at the top of each piece. A per-piece check costs almost nothing and fits the existing loop. Checking inside the sink's callbacks would need the sink to know about stopping.

Because the check comes before each piece, the first piece fed before the loop is still read. A stop ends the read between pieces, never inside one. HtmlDocument::load has to forward the same pointer, and its header needs <atomic>. After an early stop, load should probably still run reader.finish() and keep the title and links found so far. A test should raise the flag during a read of a large page and check that only part of the links arrive. It should also check that a null pointer reads the whole page.